The simulated adapter silently drops every line feed it receives, so nobody can tell whether a client sends stray line feeds it should not send. When the command log is on, each line feed that arrives should show up in that log.

Right now SimAdapter::processByte returns early on a '\n', and it does so after the deafness and reset checks. The byte leaves no trace anywhere. The command observer only sees whole command lines, so a client that ends its commands with CR LF looks the same as one that sends CR alone. The adapter should keep ignoring line feeds, but they need to be visible. I am giving the adapter a separate no-argument line-feed observer next to setCommandObserver. I'm not feeding a fake line into the command observer, because that would mix line feeds in with real commands.

I am moving the line-feed check ahead of the resettingUntil_ check, so a line feed sent during a restart is still reported. It still comes after deafAt, though, so a deaf adapter reports nothing. The simulator's main needs to hook the new observer into the --log file, writing "<LF>" and flushing each time. The option's help text should also say this. A test should pin down that a line feed calls the observer, including during a reset. It should also check that a line feed has no other effect, so it neither interrupts a request nor shows up as a command.